The profiler silently skips some classes, and there is no reliable way to learn which ones or why. A class the rewriter refuses, or one it deliberately leaves whole such as java/lang/Object, gives the agent no signal it can use to report the class as untraced. Worse, when a class's constant pool has no room for the receiver number fields, the user sees only a vague "internal error". Every class left whole should be clearly flagged with a plain reason. A full constant pool should be reported as a class-format limit, not as a fault in the profiler.

Today the only signal the agent gets from `rewriteClass` is `outcome`. Refused classes return early with a reason, and that reason is printed only in verbose mode. The java/lang/Object case sets a reason but does not set `outcome` to Refused. So the engine has nothing telling it that this class, which has code that would otherwise be traced, was left whole. The number-fields step is worse. `addNumberFields` can run the pool past its slot limit. The pool's `append` then throws a plain FormatError, which nothing in `rewrite` catches. It falls through to the `std::exception` handler in `rewriteClass` and comes out as "internal error: constant pool full".

I want one explicit marker that the engine can check to record the class as untraced. Overloading `outcome` is tempting, but the Object case and the pool-full case are not refusals of an unreadable class. The engine still continues past them for registration and similar work, and it returns early only on Refused. So I add `classLeft` to the result and set it on every Refused path. That covers the three FormatError catches, the version check, and the three catch-alls in `rewriteClass`. I also set it on the java/lang/Object path. The engine then notes the class and each per-method `left` entry.

For the pool limit I add a distinct exception, `ConstantPoolFull`, derived from FormatError, and the pool throws it when appending would exceed 65535 entries. Deriving from FormatError keeps the existing catches working. This matters for the per-method path, which probably already turns a full pool during hook insertion into a `left` entry. Around `addNumberFields` I catch only `ConstantPoolFull` and return a fresh result instead of patching the current one. Every rewritten method reads and writes the fields, so none of that work can be kept. The moved offsets, the method count and the bytes all have to go. The fresh result carries "no room in the constant pool for the number fields" and `classLeft`. Its `outcome` is the struct's default, and I should check that this default is not Rewritten, so the engine neither installs bytes nor returns as if the class were Refused.

One edge case needs care. On retransformation the fields must be kept because the class was loaded with them. If they can no longer be added, leaving the whole class unchanged is the honest result. The earlier FormatError catches in `rewrite` only guard parsing, naming and the number-fields decision. None of those appends to the pool, so `ConstantPoolFull` should not be caught there by mistake.

For tests, I want a class whose pool still has room for the hooks but not for the number fields. With ReceiverPassing::NumberFields it should yield `classLeft`, the new reason and no rewritten bytes. Separately, the refused and java/lang/Object paths should report `classLeft` as true, and an ordinary rewritten class should report it as false.